The main editor window has no real menus or toolbars. A few Run entries exist as loose actions, but there is no File, Edit, Search, View, Run or Help menu. Command states do not follow whether a document is open. View switches such as word wrap and the status bar do nothing, and the menu theme and icon set are not remembered. Build the window's menus and toolbars so that commands are enabled only when they make sense. Commands this build lacks should stay disabled with a tooltip explaining why. Menu shortcuts must not take chord keys from the editor.

Right now the form keeps four bare members for running: FTBtnRun, FTBRunWindowItem, FRunOptionsBtn and the FTBRun menu. Their accessors return them directly. Nothing else in the window is a menu or toolbar the rest of the shell can reach. The preview, the run commands and the FTP hooks can only use those few pointers. Nothing ties enabled state to whether a sheet is open.

I don't want a growing pile of named pointers, one per item, so I'll create every action and toolbar with an object name. A single Item(name) and Toolbar(name) lookup can then find them. TBtnRun() and TBRunWindowItem() stay as thin wrappers over Item so current callers keep working. RunOptionsBtn() and TBRun() go away, and their callers probably need a look. Construction gets split into CreateMenus and a Create…Menu function per menu, plus CreateToolbars. The constructor calls CreateMenus after the file and run actions exist. NewItem and NewTick take care of naming and shortcuts.

Enabled state comes from one place. UpdateFileMenuItems and UpdateToolbarStates read a document-state snapshot and set items through SetItemEnabled. Commands the build lacks, like printing, are wrapped with NotAvailable and recorded in FNotAvailable. SetItemEnabled then keeps them disabled whatever the rules say, and a tooltip gives the reason. The Run commands become Hooks.RunClick and Hooks.RunExternalClick, and their items stay disabled while those hooks are empty. That way the window never offers a run it can't do. The old run-button state becomes RunButtonShowsStop(), which is true while a run's page is showing.

The tricky case is keyboard conflicts. The editor supports chord bindings, and a menu shortcut like Ctrl+S would fire before the editor sees the key. I'll add an eventFilter. On ShortCutOverride, while a document editor has focus, it asks Hooks.EditorTakesKey. If that returns true, it accepts the event so the key goes to the editor. Keys the editor doesn't bind, like Ctrl+O in the test, stay unaccepted and reach the menu. ApplyCommandShortCuts sets the edit and search shortcuts from the keyboard scheme ordinal. It uses the shortcut-conversion helpers in ShortCutKeys, which are tested separately.

The view switches act on the active editor: the current sheet, or the template editor when no sheets are open. They do not act on all editors. Word wrap turns the scroll bars to vertical-only and back to both, and the other sheet is left alone. FormStorageSavePlacement and FormStorageRestorePlacement persist the ticks, recent files, bars, and the file explorer's folder and mask. They use the FileExplorerPath, FileExplorerMaskIndex and FileExplorerMaskChange callbacks, because the explorer may not have been shown in this run. On a first start, restore falls back to the OfficeXP theme and the modern icons. TThemeSwitcher, TRunParamsForm (created lazily) and TLCDate (for the update reminder) become owned members, so the header only needs forward declarations.

The tests should pin down several behaviours. Close and Save, plus the HTML toolbar, are disabled with no sheet, enabled after NewSheet, and disabled again after closing the sheet. Print stays disabled with a non-empty tooltip. Run is disabled until RunClick is set, and triggering it calls the hook once. Word wrap affects only the second of two sheets, and the status-bar and HTML-toolbar toggles hide those widgets. The ShortCutOverride acceptance depends on EditorTakesKey. A fresh restore picks OfficeXP.